Every headless test fixture and the bot benchmark repeat the same block to start a game: fake platform, managed panels, window size, rand seed, GameStartup, then the matching teardown. Some fixtures skip the 800 x 600 window size, so their setups differ. I want one shared way to start and end a headless game with a chosen seed, so the setups stay the same and are less error-prone.

Right now each fixture does the same things in its SetUp: InstallFakePlatform, CreateManagedPanels, seeds std::srand, then calls GameStartup, and some also set gApp.windowWidth and windowHeight before seeding. Its TearDown calls ReleasePanelTree and RemoveFakePlatform. Scoring, Pieces, EndOfGameTest and the BM_BotFrames benchmark leave out the window size, so they probably run against whatever gApp already holds. I'll add a start function that takes the seed, plus a matching end function, inline in this bot helper header next to CreateManagedPanels. I'll include cstdlib for std::srand. The seed stays a parameter because each suite pins its own value and its expectations may depend on it.

The per-test extras such as gChoiceState and StartNewGame stay in the fixtures, because they differ from test to test. Every fixture and the benchmark switch to the two calls. The fixtures that used to skip the size now get 800 x 600. Their tests, such as the records-table assertions in EndOfGameTest, need to be rerun to confirm they still pass with that size.